The picture loader's list of file extensions it reads (bmp, ico, wmf, emf) is hidden inside its extension check. Other parts of the program, such as the command-line tool, cannot ask for that list without keeping a second copy that could drift. Also, an unknown extension is reported only as finished German text, so a front end in another language cannot tell which failure it was. Wanted: one list others can query, and an error that keeps its identity and the extension.

KindOfExtension lower-cases the extension in ASCII only and then checks it against "bmp", "ico", "wmf" and "emf" in three separate ifs. Both metafile names map to TKind::Metafile. Nothing outside the function can list these names. When LoadFromFile gets TKind::None, it builds the message itself with FormatMessage(kMsgUnknownExtension, extension) and throws EInvalidGraphic with only that string. That loses the message identity the messages header now carries beside each German text.

I will hold the names in one constexpr array of string_view and the matching kinds in a parallel array in the same order. KindOfExtension then loops over both arrays, and a new free function returns the names array as a span<const string_view>. I choose parallel arrays over an array of name–kind pairs because the names array can be returned as a span directly, with no projection and no copy. The cost is that the two arrays must stay aligned. Keeping them next to each other makes that easy to check. The ASCII-only lower-casing stays as it is. The throw passes kMsgUnknownExtension and the extension to EInvalidGraphic, the same way the netpbm reader now passes its message and token. The exception's constructor probably still produces the German text. The header has to declare the new function, and callers that want the list, probably the command-line tool, still need a look.

Tests should check that all four names, in any letter case, give their kinds. They should check that "png" and an empty extension give None. The list should come back as exactly bmp, ico, wmf, emf. Loading "x.xyz" should throw with the UnknownExtension identity, and its German text should read "Unbekannte Bilddateierweiterung (.xyz)".